The capture end-to-end test still uses the old window and header names. It includes "platform/Colour.h" and "workspace/Frm_transact.h", refers to Frm_Connect and its SDK2000 member, and opens the workspace through the AppContext-only form of showWorkspace with the image path in rig.state.ImagePath. Those names and that call form are changing across the project, so the test has to follow them to keep building. It must keep checking the same thing: a frame paused and saved from the simulated capture card as BMP or JPEG opens in the workspace like any other image.

Today this test drives the capture window through the rig. It waits until the simulated card delivers a frame, pauses it, and saves it through the mnuSaveBMP or mnuSaveJPG menu entries. Then it sets rig.state.ImagePath and calls Frm_transact::showWorkspace(rig.context) so it can compare the workspace picture with the saved frame. The helper saveFrame takes a Frm_Connect and reads form->SDK2000->currentFrame(). TearDown finds the open workspace with Frm_transact::instance and closes its frame.

The project is renaming these pieces. The capture window becomes CaptureWindow, with its card held in a public member named card. The workspace form becomes WorkspaceWindow, and Colour moves to types/. AppContext no longer holds the analysis state: the rig header now builds AppContext without *state and passes the state to wireWindows on its own. So the workspace can no longer get the state or the path from the context. showWorkspace now takes the context, the state and the image path, and the path sits under state.picture.ImagePath. I could put the state back into AppContext to keep this test unchanged. That would undo the split the other files make, so I adapt the test to the new form instead.

The test logic stays the same. saveFrame still queues the path in rig.dialogs.fileAnswers, triggers the menu entry by its command name, and checks the "图像存为　…！" message. The BMP must still match pixel for pixel, and the JPEG must still come out close, within the losses of quality 65. I keep the wait that lets a frame still on its way land before saving, so the saved picture and currentFrame() stay equal. TearDown still closes the window frame that WorkspaceWindow::instance(rig.context) returns. I still need to check that instance is still keyed on the context alone.

Other things change with this. The live-measurement test needs the same Frm_Connect and SDK2000 renames plus its new capture/live/ include paths, and the curve test fixture already uses WorkspaceWindow and SettingsDialog. I pass rig.state.picture.ImagePath to showWorkspace and also set it on the state. That keeps the state and the argument in agreement, in case other code reads the path from the state. The assertions themselves do not change, so a passing run shows that the renamed call path still loads the saved file as it did before.